The flagship boss's wing, heavy, core and needle weapons are tuned badly across its three fighting phases; the fight's feel comes mostly from them. Retune those four weapons in each phase. Leave the beam, the phase hit-point thresholds, movement and hold times as they are.

The kPhases table drives the flagship phase by phase. Each row sets a hit-point threshold in thirds, a line, sway, speed, five weapon values (wing, heavy, beam, core, needle) and a hold time. Phase 0 (arriving) has every weapon at zero. The non-zero wing, heavy, core and needle entries in phases 1 to 3 are the ones I want to change. I am not yet sure whether the code reads these values as periods, speeds or strengths, so I need to check that before I trust which way each change pushes difficulty.

Rather than add a global multiplier or change the code that reads the table, I will lower each of those entries by roughly fifteen to twenty-seven percent. That keeps the balance visible in the table and keeps the ordering between phases. Zero entries stay zero, so no weapon is turned on in a phase where it is now off. The beam's 320, the hold times, thresholds, movement columns and kLastHoldNinths all stay the same. A table test should pin that phase 0 keeps every weapon at zero, that zeros are preserved, and that the new values hold.